The out-parameter that carries a failure message is named `reason` in the CrossRun header, in RunRecord and in the database-state and move helpers. Other code calls it `error`. It should be `error` everywhere, so the API reads consistently and callers are not confused about what the string holds.

In the CrossRun header, `open`, `tempFor` and `record` each take a `QString *reason` that receives the message when the call fails. The RunRecord methods they forward to (`open`, `noteFolder`, `noteSecondName`, `writeJournal`, `writeCrossJournal`, `writeStaged`) use the same name. So do helpers like `stateOf` and `moveEntry`. The name clashes with the rest of the code, which uses `error` for this role. It also blurs with `setReason` and `outsideRootReason`, which build the message itself. I am renaming only the parameter. Defaults, `[[nodiscard]]`, types and every message text stay as they are. Because this is a name-only change, behaviour should not move at all.

The declaration and definition of each function should change together, though C++ does not require their parameter names to match. So do the bodies that write through the pointer or pass it on, like `tempFor` calling `open(error)` and `noteFolder(..., error)`. I leave `setReason` and `outsideRootReason` alone, since they describe the message rather than the out-parameter. The header comments still say "the reason" and should probably be reworded to match. No new test is needed. The existing tests that check failure messages from open, tempFor and record should pass unchanged, which confirms nothing else moved.